When a flood of received text is too long to read aloud, the screen reader introduces its tail with an English sentence that is hard-coded inside the shared speech helper. The terminal cannot word or translate it the way it does its other spoken messages. The introduction should come from the program's own string resources, like the port-open, port-closed and run-ended announcements already do.

Today SpokenFeed lives in platform::ui beside the accessibility hooks. When text has waited too long and been cut from the head, Speak builds the utterance from a QStringLiteral baked into the platform code. Announce and its Notice widget sit in the same accessible.cpp as the combo-box and focus handling. That mixes two things: making the form readable, and speaking at the user. I want speech in its own platform::speech area, with announce.h and spoken_feed.h. I don't want to reach into res/strings.h from platform code, because platform code shouldn't depend on the terminal's resources. So the caller passes the introduction pattern into the SpokenFeed constructor, and Speak fills "%1" with the tail. The constructor takes it as a required second argument, before the optional Say. That way no caller silently keeps the old English.

The views' includes and qualified names must move to platform::speech. The Notice and AccessibleNotice classes, the QStatusBar include and the moc include leave accessible.cpp. AccessibleNameFor also leaves the header, and where it ends up still needs checking. The receive-path file includes the feed for OnClear, which calls Clear. The tests construct the feed with kSpokenMoreArrived. The flood test should still match the introduction's form, keep the tail within kMaxSpoken, and end on the flood's last line whole.